Columns declared as decimal(p,s) round to their scale but ignore their precision. A decimal(5,2) column quietly accepts 1000 or 1e20, and integer values are stored untouched. SQL Server rejects such writes with an arithmetic overflow error, number 8115. Inserts and updates should do the same, so that code moved from SQL Server sees the same failures and never stores values the column cannot hold.

DestinoDe reads only the scale from a numeric or decimal declaration. ConvierteNumero rounds a Decimal target to that scale, but an SQLITE_INTEGER value is returned as-is before any Decimal handling, so nothing limits the digits before the point. I will also read the precision from the first number in the parentheses, with 18 when none is given. Integers will go through the same conversion unless precision is 0. After rounding, any value whose magnitude is at least 10^(p−s) returns the "Arithmetic overflow error converting numeric to data type numeric." error. The check runs after rounding on purpose: '999.995' rounds to 1000.00 and has to fail in decimal(5,2). Whole results below 9e15 go back as int64 so integer-valued decimals keep integer storage.

How money sets precision needs a look. If it stays 0, integers still pass through for it. I also need to confirm that DevuelveError's message surfaces as NativeError 8115. The test should cover rounding (123.456 to 123.46, and money 1.23456 to 1.2346), overflow for an integer, an exponent literal, and a text value that only overflows after rounding. It should also check that a failed UPDATE leaves the stored row unchanged.